The data module's seek flag values (equal, at least, above, first, last) are redefined privately as local enums in several executor files. Each copy has to stay in step with the data module by hand. The data module should publish these values once, and every caller should use that single definition. The aggregate MIN/MAX seek path has to keep behaving as it does today.

Right now this file's Seek picks first or last depending on whether the node's function is PLN_FN_MIN. The flag comes from an anonymous enum holding kSeekAbove, kSeekFirst and kSeekLast. When a MIN runs over a date column, it first makes an empty DATE_STRUCT key and switches to the "above" seek. The subquery and range files keep their own copies of the same numbers. The data module's header now exports kDrmSeekEqual, kDrmSeekAtLeast, kDrmSeekAbove, kDrmSeekFirst and kDrmSeekLast with the same values: 0x01, 0x08, 0x10, 0x20, 0x40. It also adds probe flags. Keeping private copies next to those would invite drift, so I'm deleting the local enum and pointing the code at the shared constants.

The values are identical, so the flag passed to TamSeek does not change. That assumes the shared header reaches this file through its existing includes, which I still need to confirm. The two sibling files have to change together with this one, so no local kSeek name is left behind. For tests, I'd check that MIN and MAX still land on the first and last key. I'd also check that MIN over a date column still skips NULL dates through the above seek.